Opening a chart file whose records include a processing instruction or an XML declaration posing as a block record currently succeeds. The chart shows those blocks, but later every save and every Generate fails, so whatever the pupil adds after opening can never be kept. Such a file should be refused at open time, with a message that names the record number and gives the parser's reason. When it is refused, the chart already on screen must stay exactly as it was, as a failed open promises elsewhere.

Today LoadChart returns nothing. Inside a TFcUpdateBracket it clears the chart and starts a new one. Then, for each child of the root, it copies the first element into m_recordDocument and reads the "type" attribute. It appends a block with the text from SaveToText and sets the caption from a phrase index or a text child. It never checks that the saved record can be parsed again. A record made from a processing instruction or a declaration serialises into text that the loader refuses, so the problem only shows up at save or Generate time, long after the open has "succeeded".

The check has to happen while loading, and it has to happen before anything is touched. If I validated inside the current loop, a bad third record would leave a chart that is already cleared and half-filled. That breaks the header's promise for OpenFile that on failure nothing changed. So I split the work into two passes. The first pass builds a list of pending blocks, each holding the type, the record text and an optional caption. The second pass, inside the update bracket, does ClearChart, NewChart and the appends. Captions are worked out in the first pass too, because they read from the live record element. I also reserve the vector from children.Count().

For the check itself I add a second document, m_checkDocument, and call LoadFromText on each record's text. I catch std::exception and return files::Error with "Record N is not a block record that could be saved again (…)", where N is the one-based child index. Parsing alone is not enough. I also compare BlockTypeFrom of the reparsed root's type attribute with the original type, and refuse with "changes its block type when written back" if they differ. I reuse one member document rather than building one per record, the same way m_recordDocument is reused. Children whose type is not recognised are still skipped before any check, so they cannot cause a refusal.

LoadChart now returns files::TStatus. OpenFile wraps a failure in files::FileError("open", path, …), so the message reads "Cannot open file "…". Record 1 is …". The header comment changes to say the whole chart is refused and nothing changes. Any other caller of LoadChart probably needs a look, since it now has to handle the status. Ownership of the document, SetCurrentFile and TakeSnapshot stay after the rebuild, so on a refusal the file name and the snapshot are untouched as well.

Some edge cases. The record text is moved into AppendBlock, which is fine because pending entries are not used again. An empty name still leaves the caption unset. Phrase indexes out of range still show the number. The check costs one extra parse per record, which is acceptable at open time.

The test extends AFailedOpenChangesNothing. It adds copies of the pi-record and declaration-record listing fixtures and expects the exact messages, including "Invalid Document: Unexpected text in file prolog". It also adds a fifo case that expects "It is a device or pipe, not a file", which depends on read handling outside this function. In every case the test must also assert that the previously changed chart is unchanged after the failed open.